The preview benchmark child is meant to match how ffmpeg writes its output, so the two timings can be compared fairly. Today it writes the preview through the project's atomic file writer. That writer's path is not how ffmpeg writes, even with the final sync skipped, so part of the measured difference may come from the output path rather than from the preview work. The child should write its output file the way ffmpeg does: plain writes into the target file and no sync at the end. It should still report open, write and preview failures.

PreviewChild builds the full-maps config and checks that each input's map has 44 entries. It then runs RunPreview with a sink that forwards every chunk to an AtomicFileWriter on `output`, and it fails if the report carries an error or the writer's result is bad. The existing comment already says the final sync is skipped to match ffmpeg. The atomic writer still probably goes through a temporary file and a rename, which ffmpeg does not do, so the benchmark is not yet like for like. Elsewhere the preview path is being tuned (the reader now hands out packets in place, and there is a new output mux), so a clean comparison matters more now.

I will open `output` directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and hold the descriptor in an OwnedFd so it closes on every return. If the open fails, the child returns 2. The sink calls ::write and returns false unless the whole chunk was written. A short write counts as a failure, with no retry loop, which is acceptable for a regular file in a benchmark. I need to include fcntl.h and swap the AtomicFile header for OwnedFd.h.

The writer's result check goes away. A failed write now shows up only through RunPreview, so I should check that RunPreview turns a false sink return into a non-empty report.error. Otherwise a write failure would pass silently. No fsync is added. The test worth pinning is that the child still exits 2 when the output cannot be opened, and 2 on a preview error.